A versus soak today runs every match at the single pair of strengths given with --versus A:B. To soak-test computer-against-computer play across all the strength pairings, I have to launch one soak for each combination and stitch the results together. I want a soak mode that cycles through every pair of strengths, with each side at every level, while still being driven only by the seed, so that any failing match can be replayed exactly. Users ask for it as "--versus mix". It only makes sense together with --soak and should be refused otherwise.

Right now the arguments struct holds versus as an optional array of two strengths. versussoak builds a versusbots from (*a.versus)[0] and (*a.versus)[1] for every seed, uses those same two numbers in the FAILED replay hint, and prints them again in the "versus soak:" header. Nothing lets the pairing change from one match to the next, so covering all the pairings takes one run per pair.

Adding a separate boolean field is one option. I would rather keep everything in versus and use {0, 0} as a sentinel meaning "mixed". A real strength can never be 0, because strengths() only accepts 1 to 4. This keeps the existing checks in consistent() working unchanged: a mixed versus still counts as a versus, so the rules against --strength and realtime, and the permission for --rounds, carry over. In parse I check for the literal "mix" with strcmp ahead of the strengths() branch, so A:B parsing stays as it is.

Inside the loop I work the pair out from settings.seed. p1 is WEAKEST + seed % STRONGEST and p2 is WEAKEST + seed / STRONGEST % STRONGEST. With WEAKEST at 1 and STRONGEST at 4, any 16 consecutive seeds give all 16 ordered pairs, including the mirror pairs and both orders of each unequal pair. That matches the usage text, "1 + the seed modulo 4" and "1 + the seed / 4 modulo 4". The seed is unsigned, so the modulo never goes negative. The formula assumes WEAKEST is 1. If that constant ever changed, the range would be STRONGEST values starting at WEAKEST, which would no longer be the intended set, but the text describes 1 to 4 and I am following that. Because the pair depends only on the seed, a failing match can still be replayed. The FAILED line therefore has to print the computed strengths and not the sentinel, so that "--versus A:B --seed S" reproduces the match. A hint reading 0:0 would be rejected by the parser.

The header line would otherwise print "0:0", so it needs to say "mixed" in that case. I build a string that is either "mixed" or "A:B" and print it with %s.

consistent() has to refuse the sentinel when soak is 0. A non-soak versus path would otherwise try to build bots at strength 0. I place that check beside the existing --rounds check. Any other place in the project that reads *a.versus outside a soak, such as the single-match path or --calibrate together with --versus, still needs a look. Mix combined with --calibrate probably also needs rejecting or handling, because calibrate with --versus A:B uses that pair alone, and a 0:0 pair there would be meaningless. Jobs splitting, if versussoak is ever run in parallel, should also be checked to confirm it goes through this same per-seed computation.

For tests I would pin down three things. First, "--versus mix" without --soak fails with the new message. Second, "--versus mix --soak 16" from a seed that is a multiple of 16 plays each ordered pair exactly once, and the header says "mixed". Third, a forced failure prints a replay hint whose A:B matches the formula for that seed, for example seed 5 giving 2:2 and seed 6 giving 3:2. "--versus mix" together with --strength should still be refused by the existing rule.